When a JPEG is converted with a reduced DCT decode, the result does not match the same file decoded whole. The decoder rounds each side up, so the last decoded column and row are partly padding. The resample stretches that padding into the picture, which moves edges near the bottom and right slightly. Fine periodic detail also shows moire, and photos come out softer, because the reduced decode keeps too little resolution. Reduced-decode output should land in the same place as a full decode and keep the same detail.

Right now ProcessImage plans the target size from the full file size (decodedFrom) when the image was decoded reduced. It then calls ApplyTargetPlan, which resamples the whole decoded bitmap to the target. A decoded side is ceil(W * scale), though, so when W is not a multiple of the scale's inverse, the bitmap holds a fraction of a pixel more than the picture. The mapping then drifts toward the bottom-right. Separately, DecodeHintFor asks for 1.5 times the target, rounded up. That lets the decoder pick a scale where the filter reduces by under two, so DCT aliasing survives as moire on fine lines.

I'll add ReducedPicture. It computes the picture's true extent from the image's recorded decode scale (num/denom) as fractional width and height. It accepts the result only when each side lies in (decoded - 1, decoded], which is what a ceil-rounded decode gives. Otherwise it returns nothing, so an image that isn't such a decode, or whose scale was never set, is taken as it is. That extent goes to ApplyTargetPlan, which should resample over just that region through the kit's new ResampleExtent. This is better than cropping, since the padding is a fraction of a pixel and cropping can only drop whole pixels. I still need to check that ApplyTargetPlan and the JPEG loader set and use these values. DecodeHintFor changes to twice the target in 64-bit, still capped at the full side.

Tests should compare a reduced conversion against a whole decode. One case uses thin lines near the bottom and right edges and checks where their centre of darkness lands. Another uses 3-pixel horizontal lines and checks PSNR for moire.